The Python bindings only accept homogeneous edges, given as (source, target) pairs, so there is no way to pass a graph whose edges carry a relation type. A heterogeneous GraphSAGE encoder, exposed to Python as HeteroGraphSageEncoder, is wanted so that typed-relation graphs can be embedded from Python.

This header declares the shared argument converters that the Python binding code uses. For graphs, edge_pairs_arg turns a sequence of (source, target) tuples of non-negative integers into a vector of uint64 pairs, and float_rows_arg reads feature rows as f32. The new heterogeneous encoder needs each edge to carry a relation id as well. Rather than making callers pass a separate, parallel relation list, I am adding edge_triples_arg next to edge_pairs_arg. It returns a vector of std::array<uint64_t, 3> for (source, target, relation), and its comment follows the style of the existing one. std::pair cannot hold three fields, so I include <array>.

The encoder type also needs to be registered in the module's member table. The implementation should probably reuse the tuple-parsing logic of edge_pairs_arg, but it must insist on exactly three elements. Tests should check that well-formed triples convert correctly, including numpy arrays if pairs accept them. They should also check that two-element or four-element tuples, negative values and non-integers are rejected with clear errors.